A junction on the flowchart canvas is a tiny circle, about ten points across, and is hard to hit with the mouse. Selecting it, Ctrl-clicking it to link from another block, or dragging it often lands on the empty canvas instead. A press close to a junction's centre should act on the junction: select it, link it, and let a drag move it. A press well outside should behave as before.

Canvas presses are probably handled by the junction's own small shape widget, which only receives presses inside its circle. A press a few points away arrives at the canvas through `mousePressed` and goes to `Form_MouseDown` and `canvasPress`, which start a frame selection. So the fix belongs at the canvas level, not in the block's geometry. When no tool is selected, the press handler in `Main_F::connectCanvas` first asks `CanvasEditing` whether the press falls within 12 points of a visible, undeleted junction's centre on each axis. That makes a 24×24 square around the centre. Blocks are scanned from the highest index down, so the topmost junction wins. On a hit I reuse the existing `shape_MouseDown`, `shape_MouseMove`, `shape_MouseUp` and `shape_Click` with offsets relative to the block's top-left. That way selection, Ctrl-linking and dragging share the normal block path instead of a parallel one.

I must remember which junction was pressed, and only for a left button, so later moves and the release go to it and not to framing. The release clears that index and reports whether it consumed the event. The move handler only forwards while the left button is held. The test sets a 10×10 junction at 295,295, so its centre is 300,300. It checks the centre, an offset of (11,−11), an offset of (−12,4) right on the edge, and an offset of 14 beyond. Each case checks both that the Ctrl-click link from block 1 appears or not, and that a drag of (40,20) moves the junction to 335,315 or leaves it where it was.